When the preference pane opens, nothing tells the user that the manager agent or System Preferences lacks the accessibility permission. The pane should show a warning in that case on macOS 10.15 and later, so users know why things fail and can fix it.

Today didSelect only queues setBOAAXEnabled on the run loop, which reads the agent's accessibility flag. A missing permission produces no warning at all. The warning delegate now exists and the front end hands it over through setAXWarnWindow, so didSelect should queue its showAXWarnWindow as well. I queue it on the same run loop, after setBOAAXEnabled, rather than calling it directly. That way the sheet comes up once the pane is showing, and it follows the flag read in queue order.

The pointer can be null: it is only set if the front end supplies one. So I check it when queuing and again inside the lambda. I gate the call with isCatalinaOrLater(platform_), which probably comes from versions.h. The comment says before 10.15 a missing permission shows no warning of its own.

A test should check three things:
- selecting the pane on 10.15 or later with an untrusted agent shows the sheet;
- nothing is shown before 10.15;
- nothing is shown when no warning window is set.